The header comments describe a part's write outcome with raw numeric status codes (1017, 1018, 1024), which readers have to look up. Describe these outcomes by their named statuses instead. Also update the header to include the yEnc part identity from its current location.

The comment on the file-part writer says the outcome is the part's next status and lists 1017 (written, or skipped for a cancelled job), 1018 (not written) and 1024 (not decodable). Nearby headers, such as the write queue, the queue controller and the encode controller, are moving to names like FilePartStatus::Writing and UploadStatus::EncodingError. This one should match so the codes can be searched for and read. I am rewriting the comment with FilePartStatus::WriteFinished, WriteFailed and DecodeError. I am keeping the note that a cancelled job's part still ends at WriteFinished, because that is behaviour, not wording.

The yEnc part identity header now lives under codec rather than queue, so the include needs the new path. I am also putting it in sorted order above the queue include. The code itself does not change, so no new test is needed. A build check will confirm the include resolves and that the status names match the enum.